The Vector Field view is supposed to rest while the model runs: keep its picture, ignore updates, and grey its parameter controls until the run ends. Today it only notices a run because starting one broadcasts a title update to all views. A run that resumes from where it stopped tells the views nothing, so the controls stay live mid-run. The controls should follow the run state reliably however the run begins.

Right now CVectorFieldBase only checks Running() inside OnUpdate. If m_bEnabled equals the running state, it flips m_bEnabled and calls EnableControls. So it depends entirely on some document update arriving. StartRun makes up for that with an UpdateAllViews(nullptr, HINT_TITLE) call, but a run that goes on from where it stopped does not pass through that, and the view keeps its controls enabled. I could add more broadcasts at every place a run can begin. That is fragile, and the broadcast in StartRun exists only for this view. Instead I'll have the view poll. I'll pull the enable/disable logic into FollowRunState, call it from OnUpdate as before, and start a 100 ms timer in OnInitialUpdate whose OnTimer handler calls it too. I'll kill the timer in OnDestroy, and the header needs the overrides. With polling in place, the StartRun broadcast can go.

OnUpdate should still return early while Running(), so the picture stays frozen. The m_bEnabled check keeps a tick from re-enabling controls that are already right. In the test, greying is no longer immediate after ID_CONTROLS_RUN, so it should pump until m_editParam is disabled. After stop, it should expect the controls to be restored.